The reprocessing window ("Reprocessamento1" in the main menu) has its own separate menu installer, which the application's startup and the tests have to remember to call. It belongs with the movement windows. Opening the movement menu should also provide the reprocessing entry, through the same single installation call.

Right now MovementMenu::install wires only "Entrada1" and "mnuSaidas" on TfrmPrincipal. ReprocessingMenu::install handles "Reprocessamento1" separately, so main calls both installers and the reprocessing test calls ReprocessingMenu. I'll register "Reprocessamento1" inside MovementMenu::install. It will call MostraForm with "TfrmReprocessa" and a factory that builds TfrmReprocessa from principal.dados() with the principal as parent. I'll pass the trailing true flag, which I expect matches whatever ReprocessingMenu used; I need to check that before deleting it. The existing comment says the main window blocks the two movement entries while no company exists. I'll reword it so it's clear that restriction still covers only Entrada1 and mnuSaidas, not reprocessing.

Once that is in place I drop the ReprocessingMenu include and call from main, and remove ReprocessingMenu itself from the build. The test openedFromTheMainMenu should install MovementMenu and still open the reprocessing form from the menu. If the no-company behaviour for reprocessing is unchanged, a test for that would also be useful.